Menu, toolbar and dialog control IDs are hard-coded as bare numbers in several places: the command enum, the tooltip and help tables, the toolbar layout, the layer dialog, and the layer-mode refusal check. They can drift from the resource definitions without anyone noticing. Every place should take these IDs from one shared definition, so that a renumbering is made once and everything stays consistent.

Right now the `CommandId` enum spells out literal values such as 111, 201 and 230. The layer dialog enum and its greyed-command list use literals too, and so do the tooltip pairs and the toolbar's command array. The help-text range check compares against 150 and 157 directly. A few Win32 sources include a win32-specific resource header, while the command enum has its own copy of the same numbers. Nothing ties the copies together, so an edit to one goes unnoticed by the others. I'll make the shared control-ID header the single source and define each `kCommand*` value as its `IDM_*` counterpart, which keeps the enum's type and names intact for callers. I'll add `kCommandHelpFirst` and `kCommandHelpLast`, bound to `IDM_HELP_OPEN` and `IDM_HELP_PENS`, so `RefusedInLayerMode` no longer encodes 150..157 itself.

That inclusive range only works if every help ID in the header lies between OPEN, the lowest, and PENS, the highest. I need to check this, because the report, ghostscript, save, scale and layers help IDs must all fall inside it. The other users switch to the header names, and the files that included the old resource header include the new one instead. The resource script and anything else still including the old header probably need a look too. A test should pin each `kCommand*` and layer-control value to the numbers it had before, so the menus and dialog templates keep matching. It should also check that every help-text ID lies within the help range.